The stock view (库存查看) lists every product ever purchased with its computed stock. It gives no sign of which products have run low. Users have to scan the whole list and compare each figure to a minimum they keep in their heads.

The list should mark products at or below their minimum stock in a warning colour. It should offer a "只显示预警商品" check box that narrows the list to those products. Users should be able to set a product's minimum from the list, and the figures should refresh when a minimum changes. Other windows need a way to open this list already filtered to warned products. Screens derived from the stock view should not get any of this.

Today Tfrm_kcck::FormCreate installs a cell paint hook on DBGridEh1 that only shows whole-number fields as whole numbers. QueryListSql returns StockSql(QueryParts()) unchanged. LbButton9Click closes the data set, sets the period titles and reopens it with that SQL. So warnings need three hooks: painting a row, shaping the SQL when only warned rows are wanted, and loading the current minimums before each query.

I am putting all of that behind a separate StockWarningsView. It is built on the grid, the query panel and Append_Ado, so the stock form only calls into it. The alternative is to add the colouring, check box and minimum menu straight into this form. That would also push them onto every derived screen, which the header says must not have them. A virtual HasStockWarnings() that returns true here and that subclasses can override keeps that choice in one place. m_warnings stays null on those screens. Every use therefore checks for null: the paint hook, QueryListSql, LbButton9Click and the new ShowWarnedOnly, which simply returns when there are no warnings. When the user edits a minimum, the minimumsChanged signal reopens Dbgrid_Ado, but only if it is open, and does so inside RunGuarded so that a SQL failure is reported instead of escaping. The numeric formatting runs before the warning style, so the style probably only changes colours and keeps the whole-number text.

ShowWarnedOnly ticks CheckBox1 and then goes through LbButton4Click. That path clears the panel boxes and re-queries, so the result is every product with only the warned ones listed. Tests should pin down four things: warned rows get the warning style; the check box filters the SQL; a changed minimum re-queries an open list but leaves a closed one alone; and a derived screen with HasStockWarnings false keeps the plain SQL.